The read-ahead facts for files (head checksums, CRCs, comparisons, tags) run in the order they were handed to the work pool, not in the order the matching thread will need them. A file near the front of the walk can sit behind work for files far ahead of it. The pool also takes its lock and wakes threads on every submit and every finish, even when no worker is idle and nobody is waiting. Facts should run in walk order, and the bookkeeping should stay cheap when nobody waits.

Today facts sit in a plain FIFO deque, so the order is whatever order callers submit in. Each SubmitFact takes the lock for one job and calls notify_one whenever it queues the job. RunClaimed takes the lock to bump FFinishCount and then notify_alls FFinished. Finished() also locks just to read the count. I want each job to carry an Order, the walk place of the file that needs it, and a priority queue on it so the lowest comes out first. Equal Orders have no set sequence, and that is fine. SubmitFacts takes a batch under one lock and wakes only as many workers as are sleeping, at most one per job. That means tracking FSleeping in Worker. I will also keep an FQueued count that can be read without the lock, and Worker probably has to lower it when it takes a job.

The finish path is the part that needs care. Finish stores jsDone and bumps an atomic FFinishCount, both sequentially consistent. It then takes the lock and notifies only if FWaiters is non-zero. Waiters raise FWaiters under the lock before they test their predicate. So either the waiter sees the job done, or the finisher sees the waiter. The empty lock before the notify means a waiter that is between its test and its sleep cannot miss the wake-up. For that reason Done() has to become a seq_cst load. Notify follows the same pattern.

Tests should pin down that with one worker, facts submitted out of order run lowest Order first. A batch submitted to a closing pool should drop every job. RunOrWait and WaitAny should still wake when a job finishes, and Finished() should count each finish.